The test fixture's "saved game" folder holds only the first-start records, with the settings record marked. That isn't enough for "continue", which also needs the saved game record itself. Tests that rely on continuing a saved game need the prepared folder to hold a whole game record so they start from a real save.

Today saveAGame runs a first start and takes the settings record it wrote. It sets the first byte of that record to 1 and writes it back. Then it copies the save folder to "saved-game" so later tests can reuse it. No game record is ever written, so the folder only looks like a saved game from the settings. "Continue" needs the game record as well, and without it that path probably fails or falls back.

I'll write rms_veltrano.dat_2.dat into the save folder as 118 zero bytes: level 0, everything else zero. This is the simplest valid whole record and it keeps the fixture deterministic. Driving a real game to a save would be slower and more fragile. The write has to come before the copy so the kept folder includes it. The fixture comment should say what the folder now holds and why. A test should pin that "continue" from this folder loads level 0. The 118-byte length probably has to match what the game reads as a whole record, so that's worth checking against the loader.